The standard control set registers buttons, labels, sliders, tabs and the like, but leaves out the text edit control and the bitmap-text animators. Layouts cannot create them by name. Both should be available whenever the standard controls are registered, with no extra setup step.

RegisterStandardControls is the one entry point that fills the class registry: it calls one registration function per control family, such as RegisterProgressBars, RegisterSliders and RegisterControlsDemo. Anything it does not call stays unknown to the registry. So the text edit and the bitmap-text animators cannot be named in a layout, even though their code exists. The fix is to include their headers and call their two registration functions at the end of the list. That matches how every other family is wired. Registering them from scattered call sites would mean callers must remember an extra step.

The edit probably needs to show user-typed text that may contain a literal backslash followed by n. So GBmpText gains SetLines, and the TrueType label animator gains SetRows and MeasureString. Both show the given rows as they stand, without splitting them at that sequence. GBmpText's SetFormat and SetFont now relayout from whichever form was last set, instead of calling SetText with m_text. Otherwise a change of format or font would split the joined lines again. I still need to check that the two new registration functions don't collide with names already registered.

A test should call RegisterStandardControls and create a text edit and a bitmap-text animator by name. It should also pin down that a row holding a backslash and n stays on one line after a font or format change.